The window misbehaves while its daily work is running. Its handlers wait with events running, so a click or key pressed then starts a second handler in the middle of the first. Leaving the editable tenor box, or pressing Enter in it, runs the tenor pick as if an item were chosen, and the box quietly changes the typed text, for instance altering "euribor 6m". If the database cannot be opened, the work still carries on. A tenor missing from the page stops today's rates from being recorded. Unavailable-rate messages do not say which tenor is missing.

Today every button is wired straight to its handler, and Combo1's activated signal goes to Combo1_Click. Form_Load and Form_Activate run the whole daily cycle: LoadHistory, Command1_Click, waits through shell.processEvents, RecordToday, Command7/10/5. Those waits let all queued events through, so a user's click lands in the middle of the cycle and starts another handler on top of it, against half-updated state such as Hist and the labels. Disabling the controls would not be enough, because shortcuts, the wheel and the combo's field still get input, and re-enabling them correctly after nested handlers is fragile. I would rather put a filter on the application while any handler runs. It eats mouse, key, shortcut, wheel, context-menu and touch events aimed at widgets whose window is this form, and it lets paint events and timers pass. A depth counter in runHandler installs the filter on the first entry and removes it on the last exit. Form_Load and Form_Activate go through runHandler too, and their bodies move into loadWindow and activateWindow.

Closing the window during a handler is the awkward edge. Letting the close proceed would tear down the form under a running handler, so closeEvent probably has to record a pending close and refuse the event. When the outermost handler finishes, runHandler honours that request with a queued close, unless the program is already ending. I still need to check closeEvent to confirm it sets that flag.

The database failure path is a real bug. LoadHistory calls shell.endProgram() when the database will not open, then goes on loading, and the callers keep going after it returns. The opening and loading move into core::openAndLoad, which reports whether the open worked. On failure, LoadHistory calls a new endProgram that sets m_ending before asking the shell to end. Every caller that continues after LoadHistory, and Form_Activate after Command10_Click, checks m_ending and returns, and runHandler refuses to start anything once it is set. ending() and handlerRunning() are exposed so other code and tests can see this state.

For the tenor box, QComboBox emits activated when the editable field is left or Enter matches the typed text to an item. That is typing, not a pick. A QLineEdit subclass raises a typing flag for the length of keyPressEvent and focusOutEvent, and the activated slot ignores signals raised under it. The default completer completes typed text, and it matches without regard to case, which is how "euribor 6m" gets altered. Replacing it with an empty, case-sensitive completer keeps the text exactly as typed.

The quote fetching moves out with the rest into core::fetchQuotes, so m_quote and the clsStockQuote forward declaration go away. The wait in activateWindow used to call RecordToday only when lblQuote was non-empty. But the extraction leaves the label empty when the last tenor is missing from the page, even though other tenors have rates. So the wait also accepts core::hasRates(Hist), and RecordToday needs the same relaxed check. The unavailable notice becomes core::unavailableMessage(key), which names the tenor. The read-error message gains the unread record, shows only once, and now lives in core::readErrorMessage. The formats:: replacement for quote::tenorKey also affects the other form file.

Tests should pin down several things. A click delivered during a handler's processEvents must not start a second handler, while a timer still fires. A close during a handler must wait until the handler ends. Typing "euribor 6m" and tabbing away must neither run Combo1_Click nor change the text. A database that fails to open must stop Form_Load before the connection wait. A page missing only the last tenor must still record the others.